The headless runner (tapewright-run) writes --out even when the script failed with a run-time error or was stopped. That means a half-converted NC program can land on disk, in the worst case over its own input. A Stop answered with abort is not told apart from a clean run by the exit status. Failed writes to standard output are silently ignored, whether from WriteLn or from --out -, and a vanished reader kills the process. The runner should not write --out after an unfinished run, and it should still write --print. It should report stops with their own exit status (3) and report standard-output write failures as exit 74. Usage text and docs need to say so.

Today run() collects the warnings and may clear written.outFile under --strict. It then calls writeOutputs unconditionally. Only an output failure changes the status afterwards, and only when the status was ExitOk. So when the script throws a run-time error, status is ExitRuntimeError but --out is still written from the buffer. That buffer is whatever state the operations left it in. If --out names the same file as --nc, the input is overwritten with a partial conversion. A Stop is handled by the host according to abortOnStop. The runner never learns that it happened, so an aborted run exits 0 and writes everything.

For the stop I install a stop sink on HeadlessHost. It prints "stop: message" to standard error and sets a local flag only when the answer was abort, since an ignored stop lets the script carry on normally. After the run-time error check, a stopped run gets the new ExitStopped = 3 in the header's enum. The --strict branch currently forces ExitRuntimeError. It must now only do that when the status is still ExitOk, so a stop or error is not masked. "Finished" then means status == ExitOk. I pass that into writeOutputs as a writeOut flag rather than clearing outFile. --print still needs to go out for diagnosis, and keeping outFile intact lets me print a clear "not written: the run did not finish" line that names the file or "standard output".

For standard output, writeStdout used fwrite plus fflush and ignored both results. There are two streams to care about: the stdio buffer holding WriteLn text, and the program bytes for --out -. I flush stdio first so the script's output precedes the program, and check ferror for earlier failures. Then I write the bytes with fileio::WriteAll on STDOUT_FILENO, which returns an errno, instead of going back through fwrite. The error text comes from fileio::SystemErrorText. Either failure throws OpError, which writeOutputs already turns into a false return.

WriteLn output still sitting in stdio at the end, or that failed earlier, would go unnoticed when --out is not stdout. So run() does a final fflush/ferror check and maps it to ExitOutputError, again only over ExitOk. When the error flag was set by an earlier write, errno no longer carries the cause. I clear errno before the flush and fall back to EIO. The same fallback applies in writeStdout.

A reader that goes away normally raises SIGPIPE and kills the process before any of this reporting can happen. So main ignores SIGPIPE, and the header tells other callers of runMain to do the same. With that in place, EPIPE surfaces as exit 74. This also needs <cerrno> and <unistd.h> in the runner.

Tests should pin down several things. A script with a run-time error exits 2, leaves an existing --out file untouched, and still writes --print. A Stop under abort exits 3 with the "stop:" message and no --out, while under ignore it exits 0. --strict with warnings on an already failed run keeps the original status. Writing to a closed pipe or /dev/full yields 74 with a "Cannot write standard output" message rather than a crash. The usage text should state the new exit code and the --out/--print rule.